Rows are about to be loaded by several worker threads at once, but every thread logs to the single process-wide stream, so their lines interleave and garble. Each worker should be able to send its log output to its own stream, to be written out in order later, without turning logging on when it is off.

Today PDGetLogStream just returns the process-wide logStream, loaded with acquire ordering, and PDSetLogStream swaps it for everyone. Once the load fans rows out to workers, their messages would land on that one stream in whatever order the threads run. Switching the global stream per worker cannot work, because it is shared. So I want a thread_local override that a worker sets for its own thread, for example a std::wostringstream holding its batch's messages, and that PDGetLogStream prefers over the global one.

The key edge case is logging being off. If the global stream is null, the getter must still return null even when a worker has set its own stream, so that the callers' null checks keep skipping log work. The override therefore applies only when the global is non-null. The thread_local starts at nullptr, and workers should probably clear it when they finish a batch. PDSetThreadLogStream needs declaring in the header, next to the existing setter. A test should check three things: a null global stream wins over a thread stream, a set global stream gives way to the thread stream, and other threads still see the global one.